Several item tables define their own private copies of the same text IDs, and the names disagree. In the optional-features table, "off" means one string ID and "none" another. The channel table calls that second ID "no tone", and the DTMF and Sendral tables reuse "off" for the first. Some rows skip the names and use raw numbers. This makes it easy to show the wrong word when a row is added or moved. I want one shared, consistently named set of these common texts used everywhere, with no change to what any row displays.

Right now the optional-features file declares two private constants in its anonymous namespace. kTextOff is 10001014 and kTextNone is 10001010. The data-zone choice list and the encode-code list start with kTextNone. The mute-hold time, mode-reset timer and the six "topped" tone rows use kTextOff. Two rows bypass the names entirely. kVoiceAnnouncement spells out 10001014 as a literal, and ptt-proceed-tone uses a literal 10001013 for its on text next to kTextOff for its off text. Other item files repeat the pattern. The DTMF and Sendral files each have their own kTextOff of 10001014, and the channel file has kTextNoTone of 10001010.

The underlying problem is that the same spelling means different strings in different files. In the channel file, the "none/off" reading of a tone is 10001010. In this file, kTextOff is 10001014, the switch-style "off". Anyone copying a row between files gets the other word without noticing.

I'll take these names from the shared text header, which the DTMF file now includes as model/text_source.h. The shared set keeps kTextOff for the "nothing selected" text that this file currently calls kTextNone, probably 10001010, matching the channel file's tone usage. It adds kTextSwitchOff and kTextSwitchOn for the on/off switch wording, which here are 10001014 and 10001013. I'm choosing to rename by meaning rather than keep each file's local constant. Keeping them would keep the ambiguity. It would also clash with, or silently shadow, the shared kTextOff from inside the anonymous namespace, where the local one would win and carry the opposite meaning.

That shadowing is the main hazard, so I have to go through every use in this file by hand. The old kTextNone uses in dataZoneChoices, kEncodeCodeChoices and the data-channel zeroText become kTextOff. Every old kTextOff use becomes kTextSwitchOff: mute-hold-time, mode-reset-timer, power-on-tone through sidetone, and ptt-proceed-tone's offText. A blind keep-the-name substitution would flip these strings. I'll also replace the two literals, kVoiceAnnouncement's 0 entry and ptt-proceed-tone's onText, with the switch constants. Then every reference to these texts in the file goes through a name. The long designated-initializer rows (transceiver-password, data-zone, data-channel, ptt-id-type, ptt-proceed-tone, numeric-entry, my-id) get one field per line while I'm touching them. That layout change has no effect on behaviour.

Other files need the same treatment. The DTMF and Sendral files drop their local kTextOff and use kTextSwitchOff for their auto-reset zeroText, and the DTMF file also for its group-code, transpond and alert-tone lists. The channel file drops kTextNoTone for kTextOff. I'll still check the other item files for any remaining private copy of these IDs or bare literals of these numbers.

A test should pin the resolved IDs, not the names, so a mix-up shows up as a failure. It should check these rows in this file:
- data-zone choice 0 and encode-code choice 0 resolve to 10001010, as does the data-channel zeroText.
- voice-announcement choice 0, the mute-hold and mode-reset zero texts, and the six tone rows resolve to 10001014.
- ptt-proceed-tone's on and off texts resolve to 10001013 and 10001014.

Similar checks on the DTMF, Sendral and channel tone texts would confirm that nothing visible changed.